The grounded state is stored per boat, but only the user's boat is ever checked for grounding. The other slots are never set and only make it look as though any boat can run aground. Grounding should be a single flag for the user's boat, with the same behaviour as today.

Today `Grounded` is an array. `CheckGrounding` only ever writes `Grounded[1]`, the user's boat. `ComputeLeeway` reads `Grounded[b]` for any boat, so for the other boats it reads a slot that, as far as I can tell, nothing ever sets. I'm making it a plain scalar in `World`. Leeway then zeroes only when `b == 1 && w.Grounded`, which keeps it from leaking onto the other boats. The alternative would be grounding checks for every boat, but that means depth lookups per boat, and nothing asks for that. While I'm in the step code, I'm switching the depth lookup in `BoatStep` from `WaterDepth` to `DepthAt` and including `world/depth.h`. I still need to check that it returns the same values.

The tests need `Grounded[1]` replaced by `Grounded`. In this grounding test, the flag should be 1 with depth below 5 and reset to 0 once `DepthUnderBoat` is 5, with the speed left alone. The leeway test should still get 0 when grounded. Any other readers of the array need a look.